When a number typed into a constrained edit falls outside its allowed range, the out-of-range message always writes the minimum and maximum with a "." decimal point. That happens even when the user's locale uses a comma, so the message reads "between 0.5 and 2.25" instead of "between 0,5 and 2,25". The bounds in that message should follow the user's decimal separator so the message reads naturally and matches what they type.

Right now RejectionOf sends the 'f', 'i' and 'u' conversions to RejectNumber. That function fills the [MIN] and [MAX] placeholders of kNumberOutOfRange using FormatGeneralFloat on the rule bounds with no locale, so the separator is fixed. The engine that calls RejectionOf from EditExit also has no locale of its own. My plan is to thread a LocaleSettings through RejectionOf into RejectNumber and hand it to FormatGeneralFloat, which I take to have a locale-aware overload; I need to check that. The engine will keep its own locale, set through a SetLocale call and defaulted until set. In the header, RejectionOf takes the locale as a defaulted parameter so existing callers keep compiling. I considered post-processing the finished message to swap the separator, but that would also touch other text in it, so formatting each bound with the locale is cleaner.

Only the number path needs the locale. The length and other rejections don't print any decimals. The test should set a comma separator on the engine and constrain an edit with %f{n0.5x2.25}. It should then set the text "3", leave the edit, and expect the box text "Please enter a number between 0,5 and 2,25!".